The rig's fake UVC camera cannot be unplugged and plugged back in without killing the program. Ending it with SIGTERM is the only way to take the camera off the bus. Tests of how the host copes with a camera that disappears and comes back as a fresh device therefore cannot be run. Sending the program SIGHUP should take the camera off the bus for about as long as a person takes to replug a cable. The simulated bar should lose power and return to its power-on settings. The camera should then come back and be enumerated anew. A stop or replug signal must never cut a control transfer short.

Today `Gadget::run` sits in a blocking `read` on ep0 and relies on the stop signal being installed without SA_RESTART, so the read returns with EINTR and the loop sees `stop`. That signal can land anywhere, though, including while `handleSetup` is answering a control request. The frame writer in `MjpegStream` is a detached thread that writes forever. It cannot be stopped, and its blocked write holds the endpoint. The destructor only closes ep0.

For a replug, I want the host to see the device leave and return, as after a real cable pull. The controller's soft_connect would be the obvious route. However, dummy_hcd answers nothing after a "disconnect" and "connect", so I take the other route. Closing the controller file unbinds the gadget, and running `open()` again re-binds it and rewrites the descriptors. The catch is that gadgetfs cannot unbind while an endpoint write is pending. So `MjpegStream` has to become stoppable: a joinable writer with a stop flag and a `stop()` that pokes the thread with a non-restarting SIGALRM until the thread reports it has ended. A single poke could arrive just before a write and be lost, hence the loop. The writer closes its own fd. Both replug and the destructor must stop the stream before closing ep0.

To keep signals out of control transfers, I block SIGTERM, SIGINT and SIGHUP everywhere and let them through only in `ppoll` on ep0, with the original mask. The stream thread inherits the blocked mask, so it never takes those signals itself. The handlers only set flags. After each wake, a pending replug is handled unless stop is also set, in which case stop wins. Otherwise, if ep0 is readable, the events are read and dispatched as before. What runs during the unplugged interval is passed in as a callback. Here that callback powers the bar on again and logs its zoom, to show the settings are back at power-on. The gadget stays ignorant of the bar.

Some edge cases need attention. If `open()` fails after a replug, `m_ep0` stays -1. `ppoll` then has no ep0 events to report, but the loop still wakes for stop or another replug. A replug before the host ever started streaming must be harmless: `stop()` returns early when there is no joinable writer. A later `start()` now checks `joinable()` instead of an fd, so a fresh stream can start after re-enumeration. The stall signals, SIGUSR1 and SIGUSR2, remain SA_RESTART and unblocked, as before.

A test should send SIGHUP while frames are flowing. It should confirm that the host sees a disconnect and a fresh enumeration, and that the stream log says stopped and later enabled again. It should also confirm that the bar's zoom reads its power-on value afterwards. SIGTERM during streaming must end the program promptly, rather than hanging on the unbind. Stop and replug signals sent during a burst of control requests must not make any request fail.